Looking up securities is slow when one run handles many of them, such as reading a whole list of series or dumping a portfolio tree. Each lookup walks the folder tree from the start. It reads MASTER, EMASTER and XMASTER again at every level, and lists the folder again to find the series' files. When nothing matches, it then repeats the whole walk. Lookups should reuse what earlier lookups in the same run have already read. Results must stay exactly the same: the same match order, the same symbol fallback, the same unreadable-master reporting, and the same limits on depth and loops.

Today `LookupMasterRecord` calls a local `Lookup` that walks the tree depth-first with a stack of `Level`s. It calls `ReadPortfolioIndex(level.path, index)` every time it lands on a level. There is only one shared `index`, so coming back up from a sub-directory reads that level's index files again before the walk resumes at `level.resume`. If the walk ends in `LIB_FILE_NOT_FOUND` with a readable top master and a non-empty query, the walk runs a second time with a predicate comparing `Symbol()` to the query, which reads every folder once more. `LookupByFileNumber` reads one folder's index and copies every MASTER and XMASTER record into a vector before scanning. After all this, the caller's `LocateRecord` lists the same folder again, either through `fs::PathNoCase` or through the directory overload of `ReadSecurityLayout`.

The cost is not in matching but in rereading files and relisting folders, across walks and across lookups. Sorting that out inside `Lookup` alone would still leave each top-level call starting cold. So I want a `SecurityLookup` object that a caller holds for a whole run and that keeps each folder it has read: the folder listing, the parsed portfolio index, and the read result. Each call uses `Find` or `FindByFileNumber`, and `Folder(directory)` returns the folder's cached entry, whose `names` is the folder's listing. `LocateRecord` then takes only an `fs::FolderListing`, and a `LocateSeries` overload takes the lookup object, so one lookup serves many series. The free functions here become thin wrappers that build a `SecurityLookup` and call it, so their callers keep working. The `Dump` command reads the index and listing once as a `FolderIndex`, instead of running `ReadPortfolioIndex` and a separate `fs::FolderListing`. To let the index read use an existing listing, `ReadPortfolioIndex` and `IndexFile` need overloads that take a listing or an already-found path.

`MasterRecordMatches` runs against every record before the wanted one, and it copies the name and symbol into strings each time. I'll move the zero-terminated read into a `StoredText` helper that returns a view, and have `Text` build its string from it. The matcher then trims trailing spaces on the view and compares without allocating. I still need to confirm two things. First, that `Name()` and `SymbolField()` are plain `Text` at `kMasterName` and `kMasterSymbol`. Second, that `TrimTrailingBlanks` strips only spaces. If either is wrong, the match would change.

The behaviour has to carry over exactly into the new class, since I'm moving the walk rather than rewriting its rules. Directory entries are descended only after the level's plain records and its XMASTER records have been checked. Sub-directory names must pass `SafeDirectoryName`, so no separators and no "." or "..". Depth stops at `kMasterMaxLevels`, and paths longer than `kMasterMaxPath` are skipped. The `FolderIdentity` set keeps looping trees finite. A record index past what was read counts as an empty level on the first pass, but is `LIB_FILE_READ` while descending. `masterUnreadable` is set only for the top folder. The `Symbol()` fallback pass runs only under the same three conditions as today. `FindByFileNumber` still skips directory records and accepts either the normal match or the symbol match.

Caching brings its own edge: a folder whose index fails to read must be remembered as failed, not retried on every visit. A cached folder also must not carry stale state between the two passes.

Tests should pin down that existing lookups give the same record and directory as before. That covers a match in a nested folder, a match found only through XMASTER, a match found only by the symbol fallback, an unreadable top master, and a tree that loops back on itself. They should also check that many lookups with one object read each folder's index once. For `MasterRecordMatches`, they should check names with trailing blanks and queries with several words against the symbol field.